Receiving mail from a mailbox that keeps its mails on the server is slow. Each stored mail forces its folder to disk, and that one step costs more than everything else the store does. We still need a mail's name to be on disk before the mail is deleted on the server. A name lost in a crash only means the mail is fetched again, so the guarantee has to hold at deletion time, not after every store. Tests should also be able to make the folder sync fail, or to see when it runs.

Right now StoreReceivedMail renames the temp file into place and then calls the private SyncFolder helper on every call. When that fails, it removes the file and reports an error. The file content is forced to disk before it takes its name, so a name never stands for a partial mail. Only the directory entry is at stake. The POP3 session stores every new mail through this path, so a mailbox kept on the server pays one directory fsync per mail. I'll add a `syncFolder` parameter that defaults to true, so other callers keep today's behaviour. I'll also make the helper public as SyncMailFolder. It has to keep errno across close(), because the caller builds its error text from errno. The move functions switch to it unchanged.

In the session, each store passes false and sets m_namesUnsynced. Both DELE paths first call SyncStoredNames and abort on failure. One is the rules-driven delete after storing; the other is DeleteEarlierMail, which may hit a copy stored earlier in this same session under the same id. DeleteEarlierMail therefore has to return Next so it can abort. I'll also need a final sync at the end of the session. Probably SyncStoredNames consults the injectable FolderSyncFn carried through Pop3SessionContext and ReceiveRunnerOptions. Tests should pin down three things: one sync before a DELE, no sync per store, and no DELE sent when the sync fails.